The test helpers can only launch the meshfold binary under test, through its runner prefix, and only on POSIX. New checks need to run other programs from a given folder and capture their output, sometimes with standard error mixed in. Today a child inherits the test's standard input and can stall waiting on it. A program that cannot be started looks like an ordinary exit with status 127. I want one reusable way to run a command that never blocks on input, reports clearly when the program could not be run at all, and at least compiles on Windows.

Today `runTool` does all of its work in one block that exists only under `#ifndef _WIN32`. It joins the wrapper, the command prefix and the arguments, opens a pipe, forks, and in the child points stdout at the pipe, changes to `cwd` and calls `execvp`. If `chdir` or `execvp` fails, the child calls `_exit(127)`. The parent reads the pipe to the end, calls `waitpid` without checking its return, and records `WEXITSTATUS`, or -1 when the child did not exit normally. Standard input is inherited. A child that reads stdin can therefore hang the test, or eat whatever the test harness was fed. A missing program is reported only as status 127, which a caller can easily take for a real failure of the tool.

I am pulling the fork and exec machinery out into a general runner that knows nothing about meshfold. I could have given `runTool` more parameters, but `runTool` does things other callers do not want: it prepends the wrapper and `commandPrefix()`, and it strips carriage returns when `usingRunner()` is set. Keeping those in `runTool` and leaving the runner raw means other tests get exactly what the program printed. The result carries a `started` flag, the status and the output. `runTool` then throws "cannot run " plus the program name when `started` is false, and otherwise returns its usual result, with the carriage-return mapping applied as before.

In the runner, the child points stdin at /dev/null when that file opens. Stdout goes to the pipe, and stderr joins it only when the caller asks. I build the `char*` vector before forking so the child does not allocate after `fork`. Several failure paths simply return a result with `started` false: an empty argv, a failed `pipe`, a failed `fork` (which also closes the read end) and a `waitpid` that does not return the child's pid. `started` is set to `status != 127`. The trade-off is that a program that really exits with 127 counts as not started, which I accept for test code. A child killed by a signal gets status -1 and still counts as started.

On Windows the runner becomes a stub returning a default result. `runTool` moves outside the POSIX guard, so it now compiles there and always throws. Any Windows test that calls it probably needs to be skipped, and that still needs a look.

Alongside this, the header gains the result struct, the runner's declaration with `mergeStderr` defaulting to false, and two small helpers. One gives the repository's top folder, and `corpusDir` will use it instead of spelling out `MESHFOLD_SOURCE_DIR` itself. The other is an `endsWith` for checking output tails. The source needs `<fcntl.h>` for `open`.

Tests should pin down the following:
- Output from a program writing to both streams is captured with and without the merge flag.
- A nonexistent program reports not started, and `runTool` throws for it.
- A program reading stdin gets end-of-file at once.
- The working folder is honoured.
- A signalled child gives -1.
- `endsWith` handles an empty tail, a tail longer than the text, and an exact match.